The program is a single free function that takes the platform and runs start-up plus the endless cycle of menu, game and high-score entry. The game and front end can't be built, held or reached from outside that call. A host or test should be able to construct the whole program once, reach its game and front end, and then run it.

Right now the header declares only run_program(Platform&). Its comment says it runs from start-up through menu, games and high-score entry until end_program unwinds with ProgramEnd. Whatever state the game and front end carry lives inside that call, so a host can't touch it before the cycle starts or after a stop. I want an object that owns a Game and a FrontEnd. The front end is built with the platform and the game, so the game member has to be declared, and therefore constructed, before it. The platform is held by reference. I'm making game and frontend public members and not adding accessors, since the point is direct reach.

run() keeps the old behaviour: it leaves only through ProgramEnd or a host's stop. The implementation file moves to Program::run, and every caller of run_program has to construct a Program and call run(). Game and FrontEnd need constructors that match these signatures, which I still need to check. A test should build a Program from a fake platform and confirm that frontend refers to the same game instance.